The tests and benchmarks give Babylonia extra lands through a helper, provinzAnhaengen, that only appends a province to the realm. The set-up should instead annex lands through the game's own conquest path, so test realms are built the way real play builds them.

Right now the benchmark fixture mittleresSpiel and many test helpers call provinzAnhaengen. It hands lands 10 and 3 to kBabylonien, 8 and 18 to owner 7, and 12 to owner 6. That helper only attaches a province, so the realms under test may not match what a real conquest produces. I want every fixture to go through einzellandErobern, declared in engine/state/reich.h. Then the statistics, bankruptcy, loans, year-end and save/load tests all use the same annexation logic as play. The call takes the same (state, owner, land) arguments, so each call site swaps one name for the other, and most of those files include the header.

Keeping a separate test-only appender would let it drift from the real rules, so I am not keeping it. One thing still needs a look: whether einzellandErobern touches more state than the old helper did. That matters for tests with exact expected sums, such as the treasury total or the annual count, so I will rerun those and check that they still hold.